The charset map sources, meaning its tests, its implementation and its benchmark, have drifted from the project's formatting conventions. Many lines run well past the width the rest of the code keeps to. The module's own header is buried among the other includes. A few byte-string test cases are written as adjacent string literals that are easy to misread. I want these files brought into line with the house style so that running the formatter leaves them untouched and future changes produce clean, reviewable diffs. No behaviour or test expectation should change.

The charset map test file, its implementation and its benchmark were written to a wider line length than the rest of the project. Several things stand out. The decoder-name table packs two entries per row. The exception message in EncodeCharacter and the matching expectation in EncodeCharacterNamesWhatIsMissing overflow. The names array and the entity cases table are aligned for the old width. The one-line Map() helper keeps its body on the same line as the signature. Running the formatter over any of these today would rewrite large stretches, and that noise would land in whatever unrelated change touched them next. I would rather absorb it now, in one pass that changes only layout.

The include order matters a little beyond looks. The test pulls in text/charset_map.h after gtest, <thread> and the core headers. With the module's own header first, in its own group, the test probably also checks that the header compiles on its own. Nothing else in front of it can then mask a missing include. The remaining includes keep their order.

The byte-string literals need more thought than the rest. Cases such as big5 "\xA4\x40" "A", gb "\xD6\xD0" "a\xB0" and euc-jp "\xA4\xA2" "b" were split deliberately. A hex escape in C++ is greedy, so "\x40A" would read as the single escape \x40A rather than 0x40 followed by 'A'. The split avoids that, but a reader can easily miss it, and a reflow could separate the two halves. I will write the trailing characters as escapes instead: 'A' as \x41, 'a' as \x61, 'b' as \x62. The bytes are identical, so the expected code points ({0x4E00, 0x41}, {0x4E2D, 0x61}, {0x3042, 0x62}) stay as they are. The trap also goes away, because an escape followed by another escape cannot run together. I leave cases like "b\xA4" and "A\x1B(" alone, since there the escape comes last or the next character is not a hex digit.

I also consider simply raising the formatter's column limit to match these files. The rest of the codebase already keeps to the narrower width, though, and one module should not set the rule. Another option is suppressing formatting around the tables with on/off markers. That would keep the hand alignment but leave the files permanently special. Letting the tool own the layout is simpler.

Several other pieces have to move with it. The implementation gets a reflowed kDecoders table with one entry per line, which is easier to scan and extend. The lambda in the std::unique call in ReverseMap and the FindCodePoint signature are rewrapped, as is the throw in EncodeCharacter. The benchmark's kCyrillicName initializer, the micros lambda and the printf call are also rewrapped. The format string in the printf stays whole. None of these changes a token that matters to the compiler. The exception text in particular must stay byte for byte the same, because a test compares it exactly.

There is no new behaviour to pin down. The check is that the existing tests pass as they did, including DecodesKnownCodePoints with its rewritten literals and the exact-message assertions. Formatting the files again should then produce no further changes.